Fetching a whole ops-records list, whether for one project or for all projects, is slow on large lists. The reply is built as one JSON value in a single task once every page has arrived. The list commands should produce their reply text with the per-page work spread across the worker pool. The reply content must not change.

Today the whole-list fetch gathers every page's rows through fetch_all_pages. It turns them into OpsRecords and builds one OrderedJson in a single coroutine. The bridge then dumps that to text, so the heavy conversion runs on one thread. I want each page converted to JSON text inside its own page task and then joined, so the commands' result is a string. The registry only knows ImmediateBody and TaskBody, and both yield an OrderedJson. Wrapping the text back into JSON would throw away the gain. So I am adding a task body type whose value is text, plus an overload of bind_task and a text_task slot in Entry. The reply gets a resolve_text path.

With a third slot, both the "bound twice" check and is_bound must see it. A bound() helper keeps those checks in one place. The aggregate initialisers of Entry elsewhere need an extra member. run_task becomes a template over the body type, so one coroutine serves both kinds. Dispatch also has to route the text body, which still needs a look. Tests should pin down that the joined text matches the old dump, with compact output and invalid UTF-8 replaced, including empty pages and an empty list giving "[]". They should also check that binding a text body twice throws.